The history window treats every recorded second the same, even though each second already carries a quality flag: pass, suspect or fail. A sensor spike that the checks marked as failed can still leave no visible trace in the chart. Suspect spans look like good wind. The CSV export says nothing about quality. I want the window to show which seconds were flagged and to keep failed ones out of the figures. I also want the header and the hover read-out to report the counts, and the export to carry them, so anyone reading the data can see how far to trust it.

Right now the history window loads stored seconds and builds a series of samples. It draws speed columns, a band from lowest to highest mean, and gusts, and it exports rows with eight columns ending at direction_deg. The header has a single line of figures covering the 2 and 10 minute means, gust, lull, gust factor, direction and Beaufort. Each WindSecond has a qc.speed flag, but nothing in the window reads it. A failed spike of 224 m/s among seconds of 5 m/s would either pull the chart's scale up or disappear without comment. Neither outcome is honest.

The plan is for the samples to count suspect and failed seconds themselves. Failed seconds stay out of the mean, band and gust values. A step that holds only failed seconds goes into an unusable list, not into a gap. The chart geometry then yields the failed columns (one x per column that has failures) and the suspect spans, where neighbouring suspect columns merge into one. I prefer counting on the sample to filtering rows out upstream. If the rows were dropped, the failure would leave no trace: nothing to mark on the chart and nothing to export. Letting failed values in and flagging them would wreck the scale. Counting on the sample keeps the figures clean while the evidence stays visible.

In TimeChart, the failed columns are rebuilt together with the runs. Suspect spans are painted under the content as a light orange fill with diagonal hatching in SuspectColour. Failed columns get a short bar in FailedColour at the foot of the plot, painted over the content. The hover read-out gains "(N s suspect, M s failed)", but only when a count is non-zero. The header gets a second line: "Good seconds today: X %", plus " · last 10 min: N suspect, M failed (kept out)" when either count is positive. The share is floored to a tenth so it never shows 100.0 % while even one second has failed, and it shows a dash when unknown. The speed legend gains swatches for "failed seconds (kept out)" and "suspect". The CSV header gets suspect_seconds and failed_seconds at the end, so that tools reading the earlier columns by position keep working.

Some edge cases need care. A failed second inside a ten-second step must count, yet appear in no figure. Steps made only of failed seconds produce no sample but still get a mark. Suspect seconds far apart should give separate spans, not one long span. In the header, the ", 60 failed" text comes before the " (kept out)" suffix.

The existing CSV test needs its header expectation updated. Each row should now end ",270,0,0", and a failure message should print the row. The test comment should say why the new columns come last.

The new window test writes ten minutes of 5 m/s in which every tenth second (t % 10 == 3) is a failed 224 m/s spike, and the seconds from kT-200 to kT-180 that are not spikes are suspect. The test then opens a 600-second range with a figures source of 0.9 good, 20 suspect and 60 failed. It checks the header text and that the scale top stays under 10. It checks for 60 failed columns and for grey pixels at the plot foot at two spike seconds and not at one second between them. It checks for reddish hatching near kT-195 and none near kT-400, for the read-out in the suspect span ending " s suspect, 0 s failed)", and for the legend naming both marks. An optional environment variable saves a screenshot for eyeballing.